If a restore is interrupted while it is moving files into the archive folder, for example because the disk refuses a move, the archive is left half old and half restored. The next start of the program then reads that mixed data. The interrupted restore should instead be finished automatically at the next start, before anything reads the archives. The user should be told at the moment of failure that it will be completed at the next start. At the next start they should be told it was completed and which folder holds the data from before the restore. Separately, the backup window should say in one visible line what a backup leaves out.

Today a restore copies the chosen backup set and then moves the restored files into the archive folder, one rename per file. The data from before the restore is set aside in a folder under `core::OtherFolder`, as the existing round-trip test checks. If a rename fails partway through, some archives come from the backup and the rest are still the old ones, and nothing records which. The program then ends "as after a restore". The next start opens the archives as if nothing had happened, and invoices may point at clients that no longer match.

The fix I want is to write a record of the planned moves before the first rename and remove it only when the last one succeeds. On start, `TForm1` checks for that record before the archive globals are loaded and finishes the remaining moves. I could instead roll back by moving the set-aside folder's contents back into place. But the user asked for the restore, and the copied files are already staged, so completing it matches their intent. The set-aside folder still holds the old data if they change their mind. Failing the whole restore at the first refused move, with no record, is what produces the mixed state in the first place, so that is not enough.

The messages matter as much as the mechanism. When a move fails, `RunRestoreCopy` still has to report `dataChanged`, because the archive really has changed, and it should say "Sarà completato al prossimo avvio del programma". At the next start the user should see that the restore "si è interrotto ed è stato completato ora". They should also get "I dati di prima del ripristino sono in:" followed by the exact set-aside folder that the stopped restore reported in `asideFolder`. The start has to get that folder from the record, so the record needs to carry it.

Edge cases come mostly from telling the restore's own moves apart from other renames. A file's own save probably goes through a temporary file with `.tmp~` in its name and a rename. Restored content may also include subfolders of the archive folder. The record should cover the top-level moves that decide consistency. The replay must not trip over files that were already moved before the stop, and I should check how it behaves when the staged source is missing. The record's location needs to be stable and known to both sides, so I'll expose a path for it from the restore header.

For the test, I start the program, save a couple of invoices, and write a periodic backup to target 3. Then I change CLIENTI.A1R so it differs from the set, and make sure there are at least four FT_ documents. A file fault hook lets the first rename into the archive folder itself through and fails every later one. It ignores paths below a subfolder and `.tmp~` saves. After the stopped restore I expect `dataChanged`, the "next start" message, and the record file present. Then I simulate quit and restart with `QuitRequested`, deleting the window, `ResetArchiveGlobals`, and a fresh `TForm1`. I check both start messages, that the record is gone, and that CLIENTI.A1R and every document are byte-equal to the backup set.

Separately, the backup window gains a one-line label stating what a backup leaves out. Its text should live in one shared constant so the window and the test agree. `ManualBackupIntoTheSecondFolder` should assert that the label shows exactly that text and is not hidden.